When something inside the NNTP plug-in throws while the host calls into it (processing the queue, creating a download, changing a download's status), the exception currently escapes into the host application and can bring it down. Host entry points should instead log the failure and carry on with a harmless result.

Today TNntpProtocol's host-facing methods, such as ProcessQueue and CreateDownload, and TNntpDownload::SetStatus run their work directly. Anything thrown there, like a bad_alloc from new TNntpDownload or an error deep inside download->begin(), unwinds straight across the plug-in boundary into the host. I want one reusable wrapper on the protocol rather than a try/catch pasted into every method. It should be a template that takes a label, a fallback value and a callable, returns the callable's result, and catches std::exception (keeping e.what()) or anything else. A failure goes to a logFailure member, which hands the message to the shared plug-in library logger. Void entry points just return a dummy 0. CreateDownload falls back to nullptr. SetStatus moves its switch into changeCommand and wraps it only when m_protocol is set, since a download can exist without one.

The header needs <exception>. In the same pass, spoolFolder stops using QCoreApplication and asks the plug-in library for the host folder instead. A test should make a wrapped entry point throw and check two things: the fallback comes back and the host log receives an "NNTP <what> failed" entry. The shared fake core is probably the place to capture that log.